Writing a note's info file during HTML export is slow. Each of its four keys (creation time, update time, content length, update sequence number) is a separate atomic rewrite that waits for the disk, so one note pays for four durable writes. A crash between them can also leave the file with only some of the new values. The info file should be written once, with all keys updated together or none.

Right now WriteInfo removes any non-regular entry at InfoPath(), opens a TIniFile, and calls WriteDateTime twice and WriteInteger twice. Each writer loads the file, changes one line and saves it atomically. So the disk is waited on four times, and a failure between saves leaves a half-updated file. I will use the new TIniFile::WriteStrings for the whole section. It checks every entry up front, applies them all to one loaded TIniText, and saves once. That is better than adding a batching or deferred mode to TIniFile, which would change how every other caller behaves. I format the values the way the single writers would: DateTimeToStr for the times, which is probably why FormatSettings.h now needs including, and QString::number for the integers. The bytes should then match the old sequence of writes.

Edge cases sit in WriteStrings. Keys must match a section case-insensitively, a repeated key must end with its last value, new keys go after the existing ones, and one invalid value must leave the file untouched. A test should compare WriteStrings against the same WriteString calls made one after another, checking the bytes exactly, and should check that a value with a newline throws EIniFileError without changing anything. The benchmark comment about the INI writer waiting at every key also needs updating.